The class that reads and writes the INI settings file is called SettingsStore, while the project's other application classes carry the T prefix, as TQuillonTranslator does. That mismatch makes the settings class look like an outside helper, and readers cannot tell it apart by name. It should be called TSettingsStore everywhere: in its declaration, its callback types, the application code and all the tests. Behaviour must not change at all. The file format, path addressing, defaults, list handling and safe replacement on write all stay exactly as they are today.

At present the class in the settings header is declared as SettingsStore. Its constructor takes a file name and a default section, "DM" unless told otherwise. The header also defines two std::function aliases, ItemReader and ItemWriter, whose signatures take a const or non-const reference to the class itself. The settings tests build SettingsStore objects directly, and some build a second one on the same file to read back what was written. Other test files use the name as well. The main-view tests bind a SettingsStore reference from dm->Settings(), and the translator tests construct stores and temporaries such as SettingsStore(storage.fileName()).ReadString(...).

The cause is only the naming. Nothing is wrong with what the class does. Other types in the code base follow the T-prefix convention, for example TQuillonTranslator, so the settings class is the odd one out. I want the name to match what readers expect from the rest of the project.

I could add an alias, such as a using declaration, so that both names compile and callers move over gradually. I would rather rename the class outright. A lingering second name would keep the inconsistency alive, and the number of places involved is small enough to change in one go. Because the constructor and the callback aliases all use the class name, a plain rename also keeps them consistent.

Some spots are easy to miss. The ItemReader and ItemWriter signatures must name TSettingsStore, or the lambdas that tests pass to ReadList and WriteList will no longer match. Those lambdas spell out const TSettingsStore & or TSettingsStore & in their parameter lists, so each needs its parameter type updated. The static member MaxListCount is reached through the class name in the bounds test, and that qualification has to change too. Temporaries built inline from the class name need the same treatment.

Beyond the test files, dm->Settings() probably returns a pointer to the store, so the data module's declaration needs a look and likely an update. The same goes for SwitchLanguage and any other function whose signature takes the store, and for every place in the application that constructs one. The compiler will find whatever I miss. While I am in the main-view and translator test files I will also run the formatter over them, which may reorder includes and rewrap a few long lines. Those are cosmetic changes only.

The existing tests carry the behavioural guarantee, and they should pass unchanged apart from the type name. They cover path addressing through the default section, boolean parsing, lists that shrink, the UTF-8 length limit, invalid UTF-8 reading as empty, and creating the folder on first write. They also cover garbage files, clamped numbers and list counts, and an old file surviving an interrupted write, a short write or an unwritable folder. The child writer process used in the interruption test constructs the store too, so it must be renamed along with the rest. No new test is needed. A full build plus a green run of the settings, main-view and translator suites shows that the rename left behaviour untouched.